ColumnBoxes is only tested with boxes added left to right, in the order they sit across the area. A slope's box can lie to the left of the box before it, so boxes can arrive out of order. The way the blend gathers boxes into runs is being reworked, and nothing checks that an unordered sequence still paints what cairo paints. The test should also add the same boxes out of order, including overlapping, touching and area-crossing ones. Painting directly and through cairo should still match cairo's fill of the rectangles clipped to the area.

Today the test builds one list of boxes, sorted by left edge. The list covers boxes with edges inside pixels, two sharing a column, an overlapping pair ({20.6, 22.0} and {21.0, 30.3}), a touching pair meeting at 30.3, and one running past the area to 90.0. A lambda feeds the boxes to a ColumnBoxes, sets a translucent yellow source and paints through a MaskBlend. The test runs that lambda once on a plain context and once through PaintThroughCairo. It then compares both results with a reference, which is cairo filling the same rectangles under a clip to kArea. Two pixel checks follow: one confirms the boxes actually paint something, and one confirms the pixel at (5, 20), left of the area, keeps the background.

Because every box arrives in order, this never exercises the case where a box lies left of the previous one. Slopes produce exactly that case. The blend side is changing too: it now records where each box begins and ends as events, plus bits for which boxes hold the current rows and which continue the box before them. That is the kind of bookkeeping that could quietly assume sorted input. So the test needs an ordering that breaks those assumptions, not just a different seed.

I'll add a second list holding the same nine boxes in a fixed scrambled order. Keeping the set identical means the reference image is the same in both cases. Cairo's fill of overlapping rectangles under the nonzero rule gives the union regardless of order, so one expected picture serves both orderings. I chose the permutation by hand so it stays deterministic and hits the awkward cases:
- {30.3, 33.0} comes before {21.0, 30.3}, so the touching pair is split apart in time.
- {66.4, 90.0}, which reaches past the area, comes third.
- {40.1, 41.9}, a box from the middle, comes first.

The overlapping pair stays adjacent, but the touching one now has to be joined across other boxes. A random shuffle would be weaker, because a failure would be harder to reproduce and might miss these cases.

Rather than copy the whole test, I'll loop over pointers to the two lists. Inside the loop, a SCOPED_TRACE names "in order" or "out of order" so a failure says which ordering broke. The body stays as it is, reading the boxes through the pointer in both the paint lambda and the reference fill. The surfaces are created and destroyed inside each iteration so nothing leaks or carries over. The existing checks also stay per iteration: a largest difference of at most 1 against the reference for both the direct and the through-cairo images, plus the inside/outside and left-of-area pixel checks.

The comment above the test should also say that boxes come in order and out of order, and why: a slope's box may lie left of the one before it. That way a reader knows the unordered case is deliberate and not incidental.

The test should pin down that the painted pixels depend only on the set of boxes, not on the order they are added. That must hold both when the blend writes straight into the image and on the path where cairo does the fill. Instruction-set coverage belongs to the MaskBlend tests, not here. I'll leave the default MaskBlend constructor in this test, which probably picks the widest lanes available.